The PDF checks in our tests call poppler-utils and qpdf, but when one of those tools is not installed they quietly get empty output. A check such as "no fonts embedded" or "no images" then passes without checking anything, and one PDF text test simply skips itself. A missing tool should fail loudly instead: a test class that depends on these tools should say at its start which tool is absent. The checks should also find and run the tools the same way the other test helpers that start outside programs do, so results do not depend on how each helper happens to look a program up.

Today pdf::Run takes a program name as a QString, starts it through QProcess, waits up to 60000 ms and returns an empty string if the wait fails or the exit code is non-zero. A missing program ends up on that same path, so it cannot be told apart from a tool that ran and printed nothing. Each helper built on Run passes that emptiness along. Fonts and Images return empty lists, PageSize returns nothing and FirstPage returns a null image. Any assertion that expects absence, such as no fonts or no stored images, passes for the wrong reason. Sound calls qpdf directly by bare name and checks exitStatus and exitCode itself.

The fix belongs in Run, because every helper goes through it. Before starting anything, I resolve the program with outside::Path. If that returns nothing, I call QTest::qFail with outside::Missing's message and return. So the test records a failure at the point of use, and the empty string is never taken as real output. This means Run's parameter becomes const char*, to match what the outside helpers take. It also lets qFail use Missing's QByteArray through constData. The callers all pass literals, so each call site only loses its QStringLiteral wrapper. For the exit check I use child::Succeeded with the same 60000 ms, so the rules for what counts as success live in one place with the other process helpers. Sound moves to outside::Path("qpdf") and child::Succeeded too. I expect Succeeded to cover the normal-exit check that Sound spelled out before, but that is worth confirming when I look at it.

A failure in the middle of a test is late and noisy, so I also add TVP_REQUIRE_PDF_TOOLS. It lists pdftotext, pdfinfo, pdftoppm, pdfimages, pdffonts and qpdf, and it is probably built on a TVP_REQUIRE_TOOLS from the outside-tools header. A test class puts it in its initTestCase, which turns a missing tool into one clear up-front failure. The qFail in Run stays as a backstop for classes that forget the macro. The header comment should say that a class must require the tools first.

I considered letting Run return an optional or an error flag. That would mean touching every caller and every assertion, and a forgotten check would bring back the silent pass. Failing inside Run cannot be ignored. Skipping instead of failing is exactly what the order-form test does now, and it hides a broken test environment. So that test's PdfText, which has its own copy of the QProcess code, now calls pdf::Run. The QSKIP for empty text becomes a QVERIFY2 that pdftotext read some text, and its initTestCase adds the macro.

There are some edge cases. qFail does not stop the calling function, so after it Run still returns an empty string and the helper keeps going with empty data. The test is already marked failed, so that is acceptable, though it may produce follow-on messages. In Sound, if qpdf is missing the path is empty, start fails, and Sound returns false, so a soundness check fails rather than passes. StoredImages calls pdfimages twice, and each call would report separately. Other helpers in this test tree, such as the vsftpd and cups peers, are moving to the same outside and child helpers. I keep the wording consistent with them but do not depend on their details here.

A test should pin down that a PDF check cannot pass while one of the six tools is absent. With a tool hidden, a class using the macro should fail in initTestCase and name the tool. A direct call to Run for a missing program should record a failure rather than return quietly. The order-form PDF test should fail, not skip, when pdftotext yields no text.